When a reinstall or upgrade fails to create a Start menu, uninstall or desktop shortcut, the shortcut from the earlier install is dropped from the uninstall log and is not put back. The earlier shortcut should stay in place, restored from its backup, and stay recorded for uninstall.

Right now, Write carries previous entries forward only when this run did not supersede them. Folders and files are superseded by path, and every other kind by kind alone. So a MenuShortcut, MenuUninstallShortcut or DesktopShortcut entry from this run replaces the earlier entry of that kind even when its `succeeded` is false. The earlier shortcut's backup is then deleted along with the others, and the shortcut the user had is gone. I am adding a private helper, keep_earlier_shortcuts, and calling it at the start of Write, before the supersede loop. I think this is better than teaching that loop about success, because the helper can also clean up. It deletes whatever partial shortcut this run left, restores the backup to originalPath, deletes any backup still left, and erases the failed entry. The previous entry then carries forward unchanged.

There is one edge case. If the earlier shortcut could not be moved aside, it is still sitting at the target. That happens when keepOnRollBack is set and originalPath is empty or the same as path. In that case I must not delete it. I need std::any_of to check for a previous entry of the same kind. If there is none, the failed entry is left alone. The header comment on Write needs to describe the new behaviour. Tests should cover a failed shortcut with an earlier one present: the earlier file comes back with its attributes and is kept in the written log. They should also cover the untouchable case and a failure with no earlier entry.